This file has drifted from the project's formatter output. Some lines run past the column limit, and others are wrapped early where they would fit on one line. As a result, a run of the formatter rewrites the file, and real edits nearby get mixed with whitespace noise. The same drift runs through the signing and verification sources around it. The file should match what the configured formatter produces, with no change in behaviour, so that a format check passes and later diffs show only real edits.

Several statements in this file are wrapped in ways the formatter would not choose. The `if` with an init-statement in `addLock` breaks before `!name.empty()` even though the whole header fits on one line. The `addLock` call in `permissionsOf` and the `memcmp` comparison in `sameBytes` are split the same way without need. The opposite problem appears in the loops that collect `m_contentStreams` and `m_annotations`, and in the `/Parent` lookup for a widget. There the `if (const Tok* item = ...; item && item->is(TokType::Reference))` headers run past the column limit on a single line. The cause is probably that these lines were written or edited by hand at different indentation depths and the formatter was never re-run.

I plan to apply the project's formatter configuration rather than touching lines by hand, so the result is exactly what a format check expects. The code suggests two shapes the tool settles on. An init-statement that is too long breaks right after its semicolon, with the condition on the next line. A statement that fits within the limit collapses back onto one line. In the `m_oldFields.contains(n)` check I want the break after the `||`, so that the parenthesised group `(n < m_old.count() && m_old.getObject(n) && m_annotations.contains(n))` stays whole on its own line. That reads better than splitting inside the group, as happens now.

Nothing here may change meaning. The conditions, their order of evaluation, the short-circuiting of `&&` and `||`, and the early `return` in the moved-object case all stay the same. Only whitespace and line breaks move. I need to make sure no parenthesis or operator shifts when the `sameBytes` expression rejoins, because its `== 0` belongs to the `memcmp` result, and the outer `&&`/`||` grouping must stay as it is. The comment on the early return, "an existing one moved between lists", has to stay attached to that statement.

The same formatting pass touches the neighbouring sources. That includes the verifier's revocation and byte-range code, the signature-field helper's `erase_if` lambda, and the aligned trailing comments in the report structs, which are realigned closer to their code. The include block there is re-sorted as well, so `<optional>` lands after the OpenSSL headers. The verifier also picks up a new include and the test file gets updated certification expectations. Those are real edits riding alongside, and I want them kept distinct from this whitespace-only file, so nothing in this file's behaviour depends on them.

No new test is needed for this file. What matters is that the formatter, run again, leaves the file unchanged, and that the existing verification and permission tests still pass without edits caused by this file. The compiled code should be identical, since only layout changes.